Today the program takes a decoder's pixels as soon as the decoder answers. The decoder can keep running after its answer and go on writing that memory, so the pixels read may not be the ones it reported. Pixels should be accepted only once nothing can change them any more.

DecodedPixels already exposes the memfd through descriptor(), size() and read(). It has no way to say whether the memory is still writable. The memfd comes from sealedMemory, which today seals it against growing and shrinking and also adds F_SEAL_SEAL. That last seal locks the set, so nothing can later seal it against writing. The plan is for the decoder to munmap its mapping and then add F_SEAL_WRITE | F_SEAL_SEAL before it sends its answer. The kernel only accepts a write seal when no writable mapping is left, which is why the unmap comes first. sealedMemory must therefore stop adding F_SEAL_SEAL and leave that seal to the decoder.

I am adding sealedAgainstWriting(), a query of F_GET_SEALS that checks for F_SEAL_WRITE. It returns false for a bad fd or a failed fcntl. I check this one seal rather than comparing the whole mask, because the other seals are already checked or do not matter here. The code that reads pixels, probably in decodeInHelper, still needs to call it before read() and refuse unsealed pixels. The fake decoder's sealedAt and fill need to match the new seals. Tests should show that sealed pixels are taken and that an answer over unsealed memory is refused.